Closing a port from inside one of its own event handlers does not stop its event thread cleanly. The port sets the thread aside instead of joining it and tidies it up later, on the next open. If the port is deleted before that, it simply lets go of the thread. The port has to keep extra state just to know whether a handler has ended the connection.

Closing or deleting the port from a handler, or from a click handled while a handler waits, should stop and join the event thread at once. Nothing should be left behind or leaked, and the rest of that batch should never reach the port.

Today `StopEventThread` checks `BatchRunning()` and whether the current thread is the event thread. If either holds, it calls `Abandon()` and parks the thread in `abandonedThreads_`. The reason is that the thread waits for its batch, and the batch is waiting for us. `ReapAbandonedThreads` drops parked threads whose batch is over, and `Open` calls it. The destructor, though, can only release the ones still pending, so they are never destroyed. `HandleEvents` guards the rest of a batch with `openGeneration_` and `connected_`, so that a handler which closes the port, or closes and reopens it, stops further dispatch.

The root problem is the mutual wait, and it is better removed inside `TComThread`. I could instead make the reaping smarter in the port, but that keeps the bookkeeping. Once the thread is stopped, it must not wait for its batch. Its destructor can then join it even when called from inside one of its own batches. A batch still queued for the port must simply never run. That makes `StopEventThread` a plain `eventThread_.reset()`. `abandonedThreads_`, `ReapAbandonedThreads` and `openGeneration_` go away, along with `Abandon`, `BatchRunning` and `FatalException` on the thread.

`HandleEvents` now takes the batch's `StopSignal` and checks `stopped.IsSet()` before each event. This covers close, delete, and close-then-reopen alike, because a reopen creates a new thread and leaves the old signal set. The thread also keeps its own copy of the sync method, so it never asks a port that may be on its way out. The event-target interface and its other callers need the new `HandleEvents` signature, and that still needs a look. With smNone the handlers run on the thread itself, and a thread cannot join itself. So those handlers must leave the port alone, and I document that rather than handle it.

Tests should close the port from a handler, delete it from a handler, and close and reopen it from a handler. Each time, the remaining events of the batch must not be delivered, a queued batch must never run, and nothing may hang.